A media remote's buttons do nothing in the player today, because its play/pause, back, stop, next and previous keys are not translated into the program's key codes. Play/pause and back should behave like the keyboard's Space and Backspace. Stop, next and previous should work wherever the control panel's buttons do, so the player can be driven from the sofa.

The keyCode translation only knows keyboard keys. Anything else falls to the default branch, which breaks out of the switch, and the test table currently expects Key_MediaPlay to come out as 0. The cheapest route for play/pause is to fold Key_MediaPlay, Key_MediaPause and Key_MediaTogglePlayPause into the Space case, and Key_Back into the Backspace case. That way Form_KeyDown's existing Space handling (togglePause) and Backspace handling cover them with no new logic. Stop, next and previous have no keyboard equivalent, so they need their own codes: kKeyMediaStop, kKeyMediaNext and kKeyMediaPrevious, expected as 178, 176 and 177.

Form_KeyDown then has to act on those codes only when the import screen is hidden. It calls stopByUser, stepForward and stepBack. Tests should pin down the new mappings, and that Key_MediaRecord and Key_Forward still map to 0. They should also check that stop and next do nothing while the import screen is shown.